Filling a buffer with uniform variates is slower than it needs to be. Each value goes through the full one-value draw, which rechecks for regeneration and tests for a zero output on every word. Filling with gamma variates has the same kind of per-value overhead, since it goes through the one-variate entry point for each element. Both fills should be faster. The output must stay bit-for-bit the same as the matching sequence of one-value draws. That includes the skipping of state words that temper to zero, the stored last output, and the generator's position afterwards.

Right now FillTheBufferUNIFORM calls zmt_next for each slot. zmt_next checks whether the state needs regenerating, tempers one word, and loops again if the result is zero, so that a scaled uniform never reaches 0. That branch inside the inner loop keeps the compiler from treating the work as a straight run. The tempering can't be called on its own either, because it is written inline inside zmt_next. So my first step is to move the tempering out into its own inline function, zmt_temper, which zmt_next then calls.

With that in place, the fill can work one run at a time. A run is the stretch of state words left before the next regeneration, clipped to the number of slots that are still empty. In each run I temper every word, scale it, and OR together a zero flag, with no branch in the loop. If no word tempered to zero, I move the index forward by the run length, and the last output is the tempered final word. If some word was zero, the one-value draw would have skipped it, so the positions in the buffer would shift. In that case I throw the run away and redo those slots through zmt_next. Zeros almost never happen, so the fallback costs next to nothing. I rejected checking for zero per element, because that puts back the very branch I am trying to remove.

One edge case is that the fallback can cross a regeneration partway through. That is fine, because zmt_next takes care of it itself. For gamma, I would rather not rebuild the algorithm in this file. Instead I pull the body of zvar_gamma out into an always-inline helper and add zvar_gamma_fill, which loops over that helper, so the fill is defined to match n calls of zvar_gamma. The test should compare the fill against a twin generator's one-value draws. It should cover several fills that cross regenerations, and it should plant a zero word ahead of both generators. It then checks the bits, last_output and mt.index.